When the worker-count environment variable holds a bad value, the warning goes out through a free-standing report function instead of the console the program actually uses. The warning should reach whichever console the caller owns, so messages end up in one place and stay testable.

Today workerCount() starts from platform::usableCores(). If kWorkersVariable is set, it accepts the value only when strtol consumed the whole string and the count lies between 1 and kMostWorkers. Anything else triggers a global report() call that says the value was rejected and how many workers will be used. That hidden global output is the problem. The caller cannot redirect or capture it, and it probably depends on some shared state. I'll pass a Console& into workerCount and call console.report with the same name and message. Keeping a global console would be the lazier route, but it keeps the coupling I want to remove.

Every call site of workerCount needs updating to pass its console, and the header declaration has to match. Other code is moving away from shared bundles too, since OptionValues is being dropped. A test should use a capturing console and set the variable to "0", "abc", "4x" and a value above kMostWorkers. Each case should produce exactly one report naming the variable, with the fallback count taken from usableCores. A valid value should produce no report.